When an engineer runs the import dialog and presses OK, the channel list is replaced entirely by whatever the dialog returns. Any existing channel that the dialog could not display, because its path no longer names a node in the tree, is silently lost. So is a channel whose row is locked and could not be checked or unchecked. The engineer loses configured channels without having chosen to. Such channels should survive the import in their original position, or at the end if the list has become shorter. They should be flagged as incomplete, so the engineer sees them and can decide what to do.

Right now `_RunImport` hands the current channels to the facade and runs the dialog. If the dialog succeeds, or the callback reports a result, it clears `m_channels` and `m_strRejected` and then adds exactly the selected nodes. A channel only survives if it comes back in the selection. Two kinds of channel can't come back. One is a channel whose path no longer resolves, which the dialog never shows. The other is a channel whose row the model locks because `_IsSelectable` is false, so the engineer can neither keep it nor drop it on purpose.

To tell which earlier channels fall into those cases, I have to remember them before the dialog runs. I can't hold onto node pointers, because the dialog may rebuild the tree. So I capture each channel's path via `GetChannelPath` up front. After the dialog, I resolve each path again with `FindTagNodeWide`. A channel is kept if that lookup gives nothing, which also covers an empty path. It is also kept if the node isn't selectable and isn't in the chosen set. For the membership test I build a `std::set` from the selection.

Only then do I clear the table and add the selection. The kept entries go back in through the table, which needs a positional insert. That is `KeepChannelAt(index, path)`, replacing the append-only `KeepChannel`. It clamps the index to the current size and returns the index it used. I insert in ascending original index, so an entry lands at its old place where the list is long enough, and otherwise at the end. Each kept entry is then reported with `LANG_STR_TAGINCOMPLETE` through `_Report` and `_ChannelItem`.

The selectability rule currently lives privately in the dialog model. I'm moving it into a shared header so the device control and the model judge locked rows the same way. The model keeps its cache around the shared `IsSelectable`.

The tests should pin down several things. For the table: a kept channel takes its index, or the end when the index is past it. It works with a path, with an empty path, and with a path that resolves. The host is not announced, it shows up among the missing channels, and a later add of the same path doesn't duplicate it. For the import: a channel that is gone or locked keeps its slot after OK. To drive that, the `ModelSelectTag` facade moves out of the import test into a shared helper.